Every reply the server sends is built up in a line object and then finished into its wire string, and finishing copies the whole assembled buffer. For row packets, which can hold many rows (deflated or not), that means a full extra copy of the largest payloads on every reply, and the test client makes a similar throwaway copy of the row field before decoding it. Finishing a reply line, and reading its row payload back, should hand over the existing bytes without copying them. The bytes on the wire must stay exactly the same.

Right now each handler in RequestHandler (Error, Login, Utility, Select, SendRows, Execute, CodedMessage, ParamList) builds a local link::TLinkStringLine, adds ints and text to it, and pushes the result of calling Finish() on it into out.replies. Finish() is called on an lvalue, so whatever string the line has built gets copied into the returned value, and then the line is thrown away at the end of the function. In SendRows the text added is rowsBuffer_ or its deflated form, and in Select it is the encoded field definitions, so the copy is as big as the reply itself.

The fix I want is to make finishing a line consume the line: Finish() becomes an operation on an rvalue that moves the buffer out instead of copying it. Every call site in this file then reads std::move(reply).Finish() (or std::move(line).Finish() in Error). I could instead keep an lvalue Finish() that returns a const reference to the internal buffer, but push_back would still copy from it, so nothing is saved. I could also keep both overloads, but then any caller that forgets the move quietly keeps paying for the copy. If only the rvalue form remains, the compiler points out every call site still relying on the copy, and I need to check the rest of the project for Finish() callers and fix each one, not only this file.

Moving out of the line is only correct if the line is not used afterwards. In every handler here the Finish() call is the last use of the local before it leaves scope. SendRows returns `more` after the push, but that value was computed before and does not touch the line. So there is no use of a moved-from object. The bytes produced do not change: the same fields are added in the same order, and only how the finished string is handed over differs.

The test client's LinkTestClient::ReadRows has the same habit on the reading side. It copies answer.Field(2) into a std::string, then, if the packet is compressed, overwrites that copy with the inflated text. I will give it a separate `inflated` string that is filled only when compressedRows is set, and pass DecodeRows either a view of that or answer.Field(2) directly. That depends on Field returning something viewable and on InflateText accepting a view, which I still need to confirm in the link headers. The view into answer is fine because answer is a const reference parameter that outlives the call.

Tests should pin down that the reply strings are byte-for-byte what they were for every message kind, above all for row packets in both compressed and uncompressed form, with the compress flag sent as the trailing int. On the client side they should check that decoded rows and the cursor packet match across a select that spans several packets, so that both branches of the new view selection are exercised.